Parameter changes sent to a unit on a shared serial line can stall behind the periodic status reads of that unit and of the other units. Changes should go out promptly, and the status reads should still run, only a little later.

Today UnitLine keeps a plain queue of frames, and LineScheduler::handOver takes the front frame of the next unit in round-robin order. So a status read (the quick connect's handshake with payload 100) stands in line with edits and gets the same priority. ServedUnit::flush also holds back while any frame of its own unit is queued, so even a pending status read keeps its changes from going out. The fix is to give each waiting entry a timestamp and let a status read step back. A frame is a status read if isBackground says so, and it steps back only while it is younger than kBackgroundDelayMs. Then a change waits only behind the frame already on the wire. I don't want the status read to starve, so the wait is capped: a second pass takes any frame, the held-back ones too.

UnitLine needs editFramesQueued(), so that flush ignores status reads, and backgroundWaiting(). It also has to remember whether the frame on the line is a status read. readStatus can no longer wait on FrameTracker for the last frame. Instead it waits until its read leaves the queue, then polls for the 300 ms window plus about 40 ms for the frame itself. A test should check three things: a change queued after a status read goes out first; the status read still goes out once the delay runs out; and round-robin fairness between units holds.